The plume rise tool gives numbers that do not match its own formulas. The rural example's rise is slightly off, and the urban example's rise is clearly wrong when the formula is worked by hand. Bad input is handled poorly too. If no stability class is chosen, the report still prints an effective height as if it had been computed. An unusable entry is described only inside the report text. Wanted: correct ΔH and He values, and a refusal that names the offending entry or missing choice, both in a message to the user and in the report itself.

Today the tool's report for the rural case gives ΔH = 18.1139 m and He = 78.1139 m. The urban case gives ΔH = 175.7365 m. I check the urban case by hand with n0 = 1.305, Qh = 26824.2088, H = 120 and U = 5: n0 × Qh^(1/3) × H^(2/3) / U comes to 190.0802, not 175.7365. So that branch evaluates the formula wrongly, and the cause in the code still needs a look. The rural gap is small, only in the third decimal. I suspect it comes from how the heat release rate or a temperature enters the rise. The test will pin Qh itself at 807.8303 KJ/s, which is 0.35 × 1013.25 × 10 × 85 / 373.15. The rise then follows from a known Qh, and the expected values become 18.1179 and 78.1179.

The error handling is the larger problem. With no stability class chosen, pressing Command2 still writes "He = 60." as if the rise were zero and the effective height were simply H. That is a silent wrong answer. An entry the formulas cannot use, such as Ts = 0, is reported as one sentence in the report box. The user sees no message, and the wording does not match the label of the input field. Other tools are moving to one style. A message reads "无法计算，请检查：" followed by the field's label and the reason, for example "未输入数值" or "不是有效的数值". I want this tool to behave the same way, so the shared report support and its refusal check replace the old ui support include.

I choose to say why a line cannot be computed, instead of dropping the report or leaving a bare dot. When the rise fails, the ΔH line reads "无法计算（reason）". The He line then names ΔH as its cause, so the report keeps all of its 22 lines and still shows which value failed. The same reason also goes to a single message. A non-numeric temperature gradient in Text8 under class E shows the pattern well. The report line names "大气温度梯度 dTdz", and the message quotes the full input label "大气温度梯度   dTdZ[ K/m]". The report may use short names, but the message must quote the field as the user sees it.

There is a subtle case. A bad entry comes after a good press, when a valid report is already on screen. An empty Ts entered then must not leave the old numbers in place. The press has to be refused, and the message must name "烟筒出口烟气温度Ts[  ℃ ]". Otherwise a stale report would pass for a fresh one. I also keep an empty entry apart from a non-numeric one, since the two reasons differ.

The tests should pin the corrected Qh, ΔH and He values, with the arithmetic written beside them. They should check the refused report when the Ts entry is emptied after a good press. For the unchosen class they need the exact report lines and a single recorded message. For the bad gradient they need the exact report line and message text. The messages should be recorded and compared as lists, so that duplicate pop-ups also show up.